The trie's single-key lookup from a given slot and depth is written out twice: once in the set's private find_at helper and once in the slot-level view's find. The two copies must stay in step, since both have to match what TrieMap's lookup does. Keep one shared lookup so they cannot drift apart, with no change in behaviour.

Both find_at here and the slot view's find walk the same path. They return nothing on a null slot and step down branches by digit(h, depth), panicking if the hash is exhausted while still on a branch. At a leaf they compare with hashing_.matches and key equality. A single entry reports in_bucket false. A collision bucket reports in_bucket true, even when nothing matches, and lookup_unique_hash relies on that flag. Each copy also declares its own local Found struct. I'm moving the descent into one templated find_below over NodeRef<K, V, H> that takes the hashing object as a parameter. Found then becomes an alias for FoundBelow<K, NoValue, H>.

Keeping the member-function copies and having one call the other isn't an option, because they live in different classes. A free function next to for_each_entry suits this better. Callers here that spell out Found or read .entry and .in_bucket still compile. The slot view switches to auto. A test should pin down three cases: a missing key, a single entry, and a collision bucket both with and without a match, including the in_bucket result.